An object's whereabouts and its death are both encoded in plain strings today. A location is a room code or a magic word such as "carried" or "used up". A dead creature is marked by adding "DEAD " to the front of its name. Code then compares names like "DEAD MONSTER" and "DEAD SPIDER" to find bodies. This is fragile and easy to get wrong. Locations and deadness should be stated explicitly, while names and game-file text stay as players see them. The room-entry tests must keep working with the new representation.

Right now the room-entry test fixture fills every object slot with a filler row whose location is the bare string "D", meaning used up. PutObject takes the location as a std::string, and PutDeadCreature marks a body by rewriting entry.name to "DEAD " plus the name. That works only because the game code does the same string tricks. PlaceObjects compares location against room codes and place::kCarried, and SwordOnDeadMonster looks one slot back for the exact name "DEAD MONSTER". The game code is moving to a Location value with In, Carried, UsedUp and Underworld. Deadness becomes a dead flag, and names are derived through ShownName and IsDeadOne. The fixture has to build rows the same way, or its bodies would no longer be recognised.

So the filler rows get Location::UsedUp() instead of "D". PutObject takes a Location. PutCreature wraps its room with Location::In(room) and still sets homeRoom from the plain room string. PutDeadCreature sets entry.dead and leaves the name alone, because ShownName now adds the prefix. Setting both would probably show "DEAD DEAD …".

When an assertion on a location fails, gtest would print raw bytes. I'll add a PrintTo in the morglub namespace that writes the location the way a game file does, using LocationText from the game file format header. The existing tests should keep asserting the same rooms, bodies and inventory. What they need to pin down is that a flagged dead creature in its home room is drawn as a body named "DEAD …", and that the sword lying on the dead monster in the grand hall is still recorded as its hiding place.